The schematic program's close-time "Save file before exiting?" prompt is a hand-copied duplicate of the layout program's prompt, down to its own hard-coded title. The two programs should share one prompt so their close behaviour cannot drift apart. The schematic shell also needs to give the shared program roles a way to refresh its sheet tabs.

The schematic `QueryUnload` currently does everything itself. It refuses to unload while `Editor().UIIdle` is false and allows it when `SchematicDocument().Modified` is false. Otherwise it shows a Yes/No/Cancel box titled "Wiremill" and calls `DoEvents`. Cancel means stay, and Yes means save through `CallSaveLayoutCommand`, with the close going ahead only if that returns 0. The layout program has the same body, except that it tests its own document's flag and uses its own title. I am pulling that body into a shared `AskToSaveBeforeClosing(modified)` that takes its title from `platform::ProgramName()`. The schematic side then reduces to passing its own Modified flag. Passing the flag in, rather than having the helper read a document, keeps the helper working for both programs, since each keeps its Modified flag on a different document.

On roles, the schematic shell stops assigning `ScaleItemsInLayout` and now assigns `RefreshSheetTabs`. The layout shell gives that role a no-op, since it has no tabs. Whoever provides `ScaleItemsInLayout` for the schematic now probably needs a look. Tests should pin down the busy, unmodified, Cancel, Yes and No outcomes of the prompt.